When help opens, the main window is supposed to fill the screen's available area, title bar included, unless it is maximised. The test only checks the frame's size. A window placed wrong, or sized so its title bar falls off the top, still passes. The test should catch both.

Today, after help closes, the test compares frame.frameGeometry().size() with the available geometry's size, and only when the window is not maximised. A size match says nothing about position. A window with the right size but the wrong origin passes. So does one whose client area, not its frame, was put at the top of the available area, which pushes the title bar off the top of the screen. The intent is that the whole window, decorations included, covers the available area, so I compare the full rectangles, position and size.

One edge case: on a platform or offscreen setup without window decorations, frameGeometry and geometry are the same. Then the equality is trivially the same as checking the client geometry, and it can't tell whether the title bar was taken into account. I add a guard that geometry().top() is strictly greater than frameGeometry().top(), with a "no frame to check" message so a frameless run is visible rather than a silent pass. The code that sizes the window when help opens probably needs a look too, to make sure it places the frame, not the client area.